When the settings window changes the language or the skin, the change reaches the workbook, the student base, the help window and the print window, but not the window for editing saved data. That window keeps its old language and its old look until something else refreshes it, so the application looks inconsistent after a settings change. The edit window should get the same treatment as the others. It should be loaded hidden when settings first open. It should take the stored language and skin, and follow every later language or skin change in the same order as the other windows.

Today the settings code keeps a fixed table, kTargets, with one entry per window. Each entry names that window's language box and skin box through writeBox. The table covers Vazed, BazaVazed, Help and Print1. When the user ticks a language check box or picks a skin, each target's box is written in table order. Each window then reacts through its own handler, updating its caption and back colour. The edit window for saved data has Text2 and Text1 boxes just like Help and Print1. It is simply missing from the table, so it never hears about a change. That is the whole cause.

The fix is to add the edit window to kTargets, writing Edit::Text2 for language and Edit::Text1 for skin. I could write to the edit window from some separate place, but that would break the single ordered broadcast every other window relies on. The table is the one place that decides who hears about a change and in what order. I'm placing the entry after BazaVazed and before Help. That puts it with the other data windows and gives a deterministic order that the tests can assert. The first-open path probably loads every target window hidden by walking the same list, so Edit should also come up loaded but not shown. I still need to check that this follows from the table and isn't a separate list.

Several tests need updating. The ordered-broadcast test needs kOrder to include "Edit" in its new place. Its Recorder must watch edit.Text2 and edit.Text1, and every index after BazaVazed shifts by one. For Kazakh, the edit window's title after the change should be "Сақталған деректерді өндеу". The later entries keep their expected titles from translation('h', 31) and translation('h', 59). The dark skin check needs a fifth entry expecting 0x00404040u. The missing-settings-files test should also assert that Edit is loaded. That test is about each window keeping its design look.

In the other settings test file, the first-opening test should assert Edit is loaded and not shown, and that its Text2 holds "Rus" from the stored language. The unknown-code test should check that Edit's Text2 receives "rus" even though no caption changes. That pins the edge case where an unrecognised code must still be passed through to every window. The shared fixture's TearDown must also discard Edit alongside Help, BazaVazed and Print1. Otherwise the loaded form leaks from one test into the next and corrupts the load-order assertions.

What the tests must pin down is that Edit is reached, and that it is reached in its exact position. The Recorder entries record the order in which windows change. If the position is wrong, every later index check fails, which is the guard I want. I also want the skin test to confirm the edit window's own back colour actually changes. Seeing its box written is not enough.